Phased rollouts need each installation to have a fixed place, a number in [0, 1). Automatic update checks can then hold back a phased release until that installation's share of the rollout has come. Right now no such place exists. It should be drawn once, kept across runs, and drawn again if the stored value is unusable. Without this, a phased release either reaches everyone at once or shifts between runs.

Today the settings class has no notion of where an installation stands in a rollout. The model is about to filter releases for automatic checks using a draw compared against the rollout's start and length. So I'm adding rolloutDraw() on AppSettings, stored under the "udrulningslod" key. It is read lazily and cached in a mutable optional, which lets a const getter keep one value for the object's life. If the stored value reads as a double in [0, 1), I keep it. Otherwise I draw from QRandomGenerator::system() and write it back at once. I use the system generator rather than a seeded one so that installations don't end up sharing a place. A draw fixed at install time or derived from something machine-specific would be possible, but a stored random number is simpler and easy to override in tests.

The settings test has to pin down several things. The first draw falls in [0, 1). Repeated calls return the same value. The value lands in the defaults store and survives into a fresh AppSettings. Bad stored values get replaced with a fresh in-range draw that is also persisted. Those bad values are 1.0 (the upper bound is exclusive), a negative number, a non-numeric string, and NaN, which fails both comparisons.